Crash reports today leak secrets. The attached window screenshot shows password fields as drawn, including a field whose reveal toggle shows the text in clear, and the report's extra data carries the full command line, which can hold addresses and keys. On top of that, a failure the server client has already reported comes back as a second report when its warning line is logged. Reports should hide secret fields, drop the command line, and report each such failure only once.

Right now the reporter grabs the front window as it is drawn, so every password field ends up in the PNG. When sendDefaultPersonalData is set, it also copies QCoreApplication::arguments() into extra["arguments"]. I'll drop the arguments and keep the executable path. For the screenshot, I'll paint a plain block over each visible secret widget in the grab, restricted to widgets that belong to that window. Relying on echo mode works for line edits in Password mode, but it misses a field whose eye toggle has switched it to Normal. So the header needs a way for callers to mark a widget as secret, which I'll declare as markSecret, plus a forward declaration of QWidget. A dynamic property set on the widget is simple enough to back it.

For double reporting, I'll declare a logging category in the header that marks lines about failures that have already been reported. The message hook will skip that category. The server client's failure path will probably need to log under it. Tests should check four things: the hidden and the marked fields come out as uniform blocks at the window's pixel ratio, a plain field keeps its text, the report has no arguments, and a warning in the category produces no report.